When a converter regulates over only part of the entered input range, the core figures still take the recommended inductance from the worksheet's C16 and its copper loss from L22. Both figures come from the whole range, so the turns and the temperature rise get judged against a range the converter cannot regulate over. The core figures should follow the span that regulates, using the inductance that span needs. Where the worksheet's copper loss does not hold, it should be left out rather than used.

In ReadCoreInputs the copper loss is set from L22 whenever the cell reads as a double. The recommended inductance is read straight from C16. The range analysis can now find a regulatingSpan and put the inductance that span needs into model->inductance, so the core side has to agree with it. Otherwise the turns at load would be computed for C16 while every other figure covers the span. When both result.regulatingSpan and result.model are present, I take model->inductance times 1E6 to get µH. If either is missing, the C16 read stays. The existing isfinite and greater-than-zero check applies to either source, so a degenerate model inductance still ends up in the same else branch.

For copper loss I won't try to recompute it over the span. The worksheet's value is still a whole-range figure. I'll leave it out whenever result.invalid holds an InvalidFigure whose cell is L22, which covers both the non-regulating case and a negative value. That means the analysis probably marks L22 invalid in those cases, and that needs checking. With copperLoss unset, the rise should not be judged. The test should use a boost from 10 to 30 V into 24 V with a material. It should expect recommended to equal 291.667 µH, turnsAtLoad to be present, and both copperLoss and temperatureRise to be absent.